Several source files in the sample-iterator code, including the 16-bit-to-float view decorator, have lines longer than the project's formatting width. Some one-line function bodies and declarations also run past that width. Access specifiers are indented inconsistently. Reformat these files so they match the configured formatter and the code reads consistently, with no change in behaviour.

The float view decorator, CSampleIteratorBitDepthConvertDecorator<65552, 131104>, is correct as it stands. Typed() uses dynamic_cast to turn the source into ITypedInputSampleIterator<65552> and throws std::invalid_argument when the cast fails. HasNext() and Next() forward to mSource, and GetAttribute() returns mAttribute. The only problem is layout. The dynamic_cast declaration, the one-line HasNext() body and the GetAttribute() signature run past the column limit the formatter enforces elsewhere. I'm reflowing them the way the formatter would. The initializer breaks after the equals sign, HasNext() gets a braced body over several lines, and the trailing const of GetAttribute() drops onto its own line.

Next() still fits, so it stays on one line rather than being expanded for symmetry. Hand-tuning would just drift again the next time the formatter runs. The same pass covers the stereo decorator, the copier, the header's access specifiers and the test helpers. Behaviour, the exception message and the bit-depth codes must not change. The existing tests should pass untouched, and nothing new needs pinning down beyond a clean build.